The test frame driver can only tap a key: it sends press and release together, so tests cannot hold a key down across frames. The game now repeats held keys while idle, so tests need to press and release keys separately. Each driver should also start and end with no repeat state left over from an earlier test.

FrameDriver today delivers key input only as a complete tap. special() calls deliverSpecial with true, then at once with false, and the character path probably works the same way. The idle handler now calls repeatHeldKey, so a key that stays down across frames should act more than once. A tap can't test that. I'm adding keyDown(key, down) and specialDown(key, down), which pass a single edge to deliverKeyboard or deliverSpecial. A test can then press, step some frames, and release. I'm keeping these separate from hold(HeldKey, …) because that looks like it covers movement keys, not arbitrary characters or special codes.

Repeat tracking in KeyRepeat is module state, so it outlives any single game. The constructor and destructor already call releaseAllKeys, and they should also call forgetKeyRepeat, so a key left down in one test can't repeat into the next. Tests should check three things: a held key repeats only after frames pass, release stops the repeat, and a new driver starts with nothing repeating.